The test driver can type text into a window with "key", but it cannot press named keys such as Left, Right, Escape, Return, Space, F2 or Ctrl+S. The forms are gaining keyboard play: arrow keys on the game grid, Return, S and E as button clicks on one form, and arrows and Escape in the rankings viewer. None of this can be scripted or tested yet. A driver command is wanted that presses a list of named keys on a window, in turn. It should behave as a desktop would, letting shortcuts take their keys, and the rankings viewer must take keys again after it is hidden and reshown.

Today `Input::key` walks a string character by character and hands each character to `sendKey`, which builds a press and a release from a QChar. Nothing lets me name a key that has no character, and nothing passes modifiers. `activate` raises and activates the window only when it is not already the active window, then processes events. The driver parser already checks the key names, so what this file needs is a `keys` entry on Input that takes a list of QKeyCombination and a sender that deals with named keys.

For the sender I give the shortcut map the first say, as a real window system would. That means going through `qt_sendShortcutOverrideEvent` before the plain press, so a key bound to a QAction reaches the action. The menu-bar keys rely on this. When the shortcut takes the key, I only process events. Otherwise I deliver the press to the focused control. The text comes from `QTest::keyToAscii`, so Space and digits carry text the way a real keystroke does, and this is why I need the QTest include. A pressed key can close or hide its own window, Escape on the viewer being the obvious case. So I hold the receiver in a QPointer and send the release only if the receiver still exists and is visible.

The awkward part is activation. The rankings viewer hides between its views. On the offscreen platform, a window hidden while it was active still counts as the focus window. When it is shown again, `activateWindow` does nothing and `QApplication::activeWindow()` stays empty or wrong, so key delivery and shortcuts with window context miss it. A desktop would activate that window, so after the normal attempt I check one narrow case: the window is still not active, it is visible, and the focus window is its handle. In that case I call the deprecated `QApplication::setActiveWindow`, with the deprecation warning suppressed. I prefer this to always forcing activation because it leaves ordinary windows on the normal path.

`keys` refuses a control target, because keys go to the window's focused control. It reuses `aimAt`, `activate`, `keyReceiver` and `windowRefusal` in the same way `key` does. Before each key it checks again, so keys after one that closed the window, disabled it or put a message box in front of it reach nothing. The header also needs the declaration.

Tests should pin down these cases. Left and Right in the rankings viewer switch views through its filter. Escape closes the viewer and leaves no release behind to crash. The viewer takes keys again after it is hidden and reshown. Return, S and E on the button form click only buttons that are shown and enabled. An unknown key name, or a control target, gets the error message.